The fake sites used in tests cannot yet imitate a parsing service whose file addresses expire, nor one that stops giving a video it gave before. Real services do both. The download list is gaining the ability to resolve an address again from its hit when the server refuses it, and that behaviour needs test coverage. The fake should be able to hand out addresses that serve once and are then refused as expired, and to stop resolving a given video. Tests can then show that a refused download recovers, and that one whose video is gone fails with a clear cause.

Today serveParsingService answers /parse.php with a form. Its "inf" field lists the file addresses built from fileBase, the id and an extension. It returns "parse error" only when no video id can be read from the page. serveFile serves any known file to any request, applying only the configured FileFaults. So nothing in the fake can make an address go stale, and nothing can make a video disappear from the parser after it was served once. As a result, the list's new resolveAgain path cannot be exercised.

I'll add two switches, both set under mutex_. The first, expiring_, makes the parser append "?t=N" to the first address, with N drawn from nextToken_, a counter that increments. serveFile then refuses a GET with 403 and the text "this address has expired" when the token is missing or already used; usedTokens_ records the ones spent. I could have made addresses expire by time, but that would make tests depend on timing. Single use is deterministic: the first GET works, and a resume or restart on the same address is refused, just as a real expired address would be. The check applies only to GET, so size probes (HEAD) on a tokenized address still succeed. I believe that matches what the probe code sends, but I still need to look. The check also comes before fileGets_ is counted, so a refused request does not shift the newVersionAfterFirst bookkeeping. The second switch, goneVideos_, makes the parser answer with the same "parse error" page used for an unreadable id. That way the client sees exactly the failure it already handles.

The header needs a std::set include, the four members and comments on the two setters. Tests should check three things. With expiring addresses on, a download interrupted partway resumes through a freshly resolved address and finishes with correct bytes. A second GET with a reused token gets 403. And once the video is marked gone, the resolve after a 403 fails and the record's failure cause says so.